The Play, Preview and Open-output buttons on a conversion row fail silently. If the output hasn't been written yet, or has been moved or deleted, or if no program is registered for the file type, or no file manager can show the file, the click does nothing and the user can't tell why. Each of these cases should give a short information box that names the file and says what went wrong. A click that does open something should show no box. Also, the "change output folder" chooser should open in the row's current output folder, not an arbitrary place.

Today rowAction hands the path straight to services_->openFile or services_->showInFolder. Both return void, so the page never learns whether the desktop took the request. The output path of a job that hasn't run yet is passed along as well, even though the file can't exist. The desktop layer knows when xdg-open or the file-manager D-Bus call fails, but it drops that result. So I'm changing openFile and showInFolder in ConvertPageServices to return bool. That means updating the real implementation and RecordingServices in the tests, and probably anything else that implements SuccessDesktop::showInFolder still needs a look.

I don't want the existence check and the wording spread across rowAction. Instead, OpenTarget::open takes the path plus a callable that does the actual desktop call, and returns an Outcome. OpenTarget::notice turns that outcome, the action (Open or Reveal) and the path into text, and returns an empty string when there's nothing to say. A single tellNothingOpened helper then shows a MessageInfo box only when the notice isn't empty. Play and Preview share one branch that differs only in which path it uses. Open-output passes a lambda that reveals within job->getOutputFolder(). A missing file should never reach the desktop at all.

For the folder chooser, chooseFolder gains a startFolder argument, fed from BrowseFolder::existingOrHome(job->getOutputFolder()). That way a folder that no longer exists still gives a sensible place to start, and CAddFileDialog's choosers get the same argument. Tests should pin down several things. Preview and Open-output before conversion make no service calls and show the Missing notice, which contains the file name. A refused Play shows the no-program text. A refused reveal shows the file-manager text. A successful open adds no message. Deleting the output yields the "no longer exists" text. Finally, the chooser's recorded start folders should follow the row's current folder.